The chapter writer always writes pages straight to files in the run's folder, and it formats each body line with its own inline code. A second, whole-book conversion mode is arriving that writes the same kind of pages. Both modes should share one way of producing output and one line formatter, so that the formatting stays the same and the page output can later be pointed somewhere other than the folder.

Today ChapterWriter opens each chapter page as a PageFile on run.page_path(name), and copy_body takes a PageFile&. For each line with text, copy_body builds a prefix of "&nbsp " per leading space. It adds a "<br>" suffix when the next line starts with a space or the trimmed text is shorter than book.break_width. Then it emits prefix, text and suffix. A blank trimmed line still goes through that call with empty parts. The new whole-book writer needs the same output and the same line logic. Copying it there would let the two drift apart.

I'll get pages from run.pages().create(name), which returns an owning pointer to a PageSink, and bind a PageSink& to it. copy_body will take PageSink&. The formatting moves into a shared write_text_line(page, line, next, break_width). A blank trimmed line becomes page.line(""). The kParagraph line after an empty or single-space line stays as it is. page_path becomes book_path, and the PageFile include goes. The RunContext setup and its output option also need checking. A test should compare the HTML from a classic chapter run with the HTML from the old code: nbsp indentation, the "<br>" rule at the break_width boundary, and the blank and paragraph lines.